Modal dialogs sometimes fail to appear. Qt thinks the dialog is showing, but the display never maps it, so the blocked main window ignores every click and the app looks frozen. Clicking the owner or its task bar entry does not bring its dialog forward. On small or highly scaled screens, dialogs open larger than the work area. Fixed-size dialogs can still be resized or maximised. Error text beside a form stays after the user edits the field or presses a button again. Modal windows should always reach the screen and fit it, and stale errors should go.

Qt reads the modality on show, so when the modality has to change `ShowModal` hides the host, sets the modality, and shows it again. A dialog that was already on screen goes through a hide and an immediate show. A window manager that is still handling the withdrawal can lose the second map. Qt then reports the widget as visible while nothing is exposed, and `QEventLoop::DialogExec` blocks the owner under a window nobody can see. The old branch also shows a hidden dialog once by itself and again through `ShowWindow`. I will drop that branch and keep just hide, set the modality, and `ShowWindow`. That alone cannot rule out the lost map, though.

I could try to make the show itself reliable, but I cannot control when the window manager finishes. So I will check the result instead. While the loop runs, a watch object on a 250 ms timer looks the dialog up by its handle; it stops once the window is gone. It counts ticks in which the dialog is neither exposed nor minimized and the owner is not minimized or itself off screen. After four such ticks, about a second, it remaps the dialog. That is longer than any window manager needs to map a new window, and short enough that no one sits in front of a frozen app. The exposure test is `isVisible` plus `windowHandle()->isExposed()`, not visibility alone. The remap hides the host and shows it again after a short pause, so that the withdrawal and the new map do not collide a second time. A `remapping_` flag stops a second remap from starting while the first one waits. The delayed show looks the window up by handle, because it may be destroyed during the pause.

To bring a dialog forward when its owner is activated, the owner has to know which window runs a modal loop over it. `ShowModal` records itself in the owner's `modalChild_` and, after the loop, puts back whatever was there before. That keeps nested modals correct. It only restores if the owner still exists and still points at this dialog. `HandleActivation` then schedules `BringToFront` for that child on the next event-loop turn, again by handle. `BringToFront` remaps a dialog that has lost its map and is not minimized; otherwise it raises and activates it.

For sizing, `FitToScreen` bounds the host's size to the screen's available geometry minus the frame. Before the first show the frame size is unknown, so a captioned window assumes at least the frame and title allowances. It also lowers the skin root's minimum size to fit, so that the layouts' own minimums decide how far the dialog shrinks. A window without `WS_THICKFRAME` gets `setFixedSize`, so the window manager offers neither resizing nor maximising. `MoveWindow` must follow the same rule, or it would undo the fixed size. Both `Create` and `CenterWindow` call the fitting.

For the error text, after the skin loads and notifications are wired, I collect the labels whose `vqRole` is "errorTips". They are cleared on a line edit's `textEdited`, so edits made by code leave them alone, and on a button's `pressed`. `pressed` fires before `clicked`, so an error that the click's handler puts up survives. The labels are held as `QPointer`, in case one is deleted before the signal fires.

Tests should check the following. A dialog larger than the work area comes out within it. A dialog without `WS_THICKFRAME` has equal minimum and maximum sizes after both `FitToScreen` and `MoveWindow`. The owner's `GetModalChild` is set during nested loops and restored after each one. An error label is cleared by typing and by a button press, not by `setText`. An error set in a click handler survives that click. The remap path is probably best tested by hiding the host during a modal loop and checking that the dialog is exposed again after the delay.